The alpha-only softness blur runs slower than it should. The horizontal pass filters rows of alpha only four at a time and needs two scratch lines of four-channel samples. The in-place vertical pass reads short column-block segments from many rows, and those reads stall on memory. I want the alpha blur faster, with results bit for bit the same as the alphas of the four-channel blur. The stage and this benchmark should keep measuring the same code path.

The horizontal alpha pass now packs up to four rows into the channels of a BlurSample line, so only four independent running-sum chains run side by side. It also needs a line and a prefix buffer of n BlurSamples each. The other files widen this: a kAlphaRows group size (8) with interleaved lanes, and a single scratch buffer of kAlphaRows × n doubles. So in this benchmark's horizontal lambda I replace the fixed 4 with ds::kAlphaRows, size the prefix vector as width × kAlphaRows doubles, drop the line buffer, and call the new five-argument BoxFilterAlphaRows. Partial groups at the end of a thread's row range must still work, since count is clamped by min against y_end.

For the vertical pass, the stage now goes through FilterColumnBlock, which prefetches the segment a few rows ahead when filtering in place. The benchmark should time the same thing. When the pass reads from alpha itself (from == alpha.data()), I call ds::FilterColumnBlock with the block's clamped column count. When the source is a different buffer, I keep the plain filter.Run, because the helper only handles a single in-place buffer. The test should check that alpha alone matches the four-channel alphas exactly, across height remainders by kAlphaRows, random group sizes up to kAlphaRows, and varying column blocks.